The platform layer's functions for loading libraries and finding their exports are plain declarations with no export marking. Once the platform code is built as a shared library, other modules cannot link to them. They need to be visible across the library boundary, like the rest of the platform API.

Right now LoadLibraryPath, FindSymbol and FreeLibraryHandle are ordinary namespace-scope declarations. That works when the platform code is linked statically into each consumer. Once it becomes its own shared library, though, symbols that are not explicitly exported can be hidden, and on Windows nothing is exported unless it is marked. Callers elsewhere, including the new shared host that the UBX page reader now goes through instead of loading plug-ins itself, would then fail to link. The other platform headers for paths, windows, profiles and the auto-reset event are getting the same treatment, so I'm using the shared PLATFORM_API macro from platform/Export.h here too rather than a per-header macro or a definitions file.

BindSymbol is a header template built on FindSymbol, so it needs no marking of its own. The macro still needs a check that it expands correctly for both the building side and the consuming side. A link test from a separate module that calls all three functions would pin this down.